Loading a raw record into a bitmap whose storage is set to the platform bitmap (pxTBitmap) goes wrong when the record was written with a different row alignment, such as 8-bit alignment. The rows should be re-laid to the platform's own stride so the pixels come out intact. A record whose pixel format the platform bitmap cannot hold, such as 48-bit RGB, should be refused and leave the target untouched.

A platform-located TPxBitmap has a fixed row alignment. A 5-pixel-wide px24RGB record written with 8-bit alignment has 15-byte rows, while the platform bitmap expects 16. My guess is that LoadRAWFromBuffer copies the record's rows, or sizes the buffer, using the record's own stride. A platform target would then end up sheared or mis-sized. I still need to confirm the exact path in the loader. The fix should keep the target's location as pxTBitmap and allocate using the platform's alignment. It should then copy row by row, mapping the record's row length to the destination Rowlen. That is better than changing the target's alignment or quietly falling back to a plain memory buffer, since the caller asked for platform storage.

The other edge is format. The platform bitmap probably cannot represent px48RGB, so the loader has to check that before it touches the existing buffer, then return false and keep the previous pixels. The test builds an 8-bit-aligned source and loads it into a platform bitmap. It checks that Location stays pxTBitmap, that Rowlen is 16 and that the pixels match. It then tries a 48-bit record and expects false, with the earlier content unchanged.